The storage layer uses regular expressions in two small places. One recognises the temporary files a save leaves behind and names the file each one stands for. The other spots a missing drive or network share. I want both to work without the regular-expression engine and to behave the same as now. Temporary-name recognition has no test yet, so its accepted and rejected names should be pinned down.

Today FileLayer::targetOfTemporary matches an anchored pattern: at least one character, then the escaped temporaryMark, then exactly six ASCII letters or digits. It returns the leading part, or an empty string if the pattern fails. I can do the same with plain string views. I find where the mark must start, counting from the end. If that position is below 1, the name is too short or has nothing before the mark, so it fails. Otherwise I check that the mark is there and that every trailing character is ASCII and a letter or number. The ASCII bound matters because isLetterOrNumber alone would accept something like "è", which the old character class rejected. Then I return the left part. The old "." probably did not match a newline, but that hardly matters for file names.

errorOfMissingTop in the other file needs the same treatment. I strip one trailing slash. A bare ASCII letter followed by a colon is a drive. "//server" or "//server/share" with non-empty parts and no further slash is a share. Tests should cover a score file, a journal's temporary file, an empty target, five and seven letters, a non-ASCII letter, and an ordinary record file.